When a settings file holds values that the hand itself accepts, but that the window's own controls would never produce, loading the file changes them. Examples are delays below 100 ms or above 5000 ms, or a dataset with more than 40 poses. The values are clamped, or the extra poses are cut off, with a warning. The altered data is then saved over the file. Such files should load without a notice, show their values as they are, and save back unchanged. Only values the hand cannot take should still be corrected. The window's limits should keep applying to what the operator adds.

Today the reader that turns the file into datasets holds every pose field to the same minimum and maximum the window's controls use. For the delay that range is 100..5000. The reader also stops adding poses once a dataset passes DataSet::kMaxPoses, and it warns that the poses from the 41st onward were not loaded. So a file the hand would happily play gets rewritten on load. A delay of 0 becomes 100 and 8000 becomes 5000, and a 60-pose sequence loses its tail. Each change also becomes a warning, which in turn makes a kept copy of the original.

The root of this is that one range serves two jobs. It bounds what the operator may enter, and it also bounds what may come from a file. These are different limits. What a file may carry is bounded by the hand's protocol: angles 0..180, and a delay field of 16 bits, so 0..65535. I want each field to carry a separate load range. The reader clamps to that range and names it in the warning text, so a delay of 70000 reads "超出范围 0..65535，已改为 65535" and -1 becomes 0. The pose cap goes away on load entirely, so a dataset keeps every pose. I do not want to widen the window's spin boxes instead, because their 100..5000 range and the 40-pose limit are deliberate for manual entry. I also do not want to drop clamping altogether, because values the hand cannot take must still never reach it.

There are some edge cases. A missing delay reads as 0, and 0 is now inside the load range, so it no longer produces a warning. For the same reason a default FingerData() stays as it is in the expected results, where before its delay was raised to 100. Selecting a pose whose delay lies outside the window's range has to fill spinBox_delay with the value clamped into 100..5000: 8000 shows as 5000 and 0 shows as 100. That must not write back into the pose, so the selection path needs a look to confirm it does not trigger an edit. Adding a pose to a dataset that already holds more than 40 must still be refused with "数据序列不能超过40条".

Other places follow from this. The model tests that expected truncation and the old delay range need rewriting around the new row of delays inside and beyond the 16-bit field. The end-to-end test should now expect the whole 45-pose dataset to go to the hand, with 65535 and 0 delays passed through. The window test's data rows change their expected values and messages, and the "45 poses" row goes, since a long dataset is no longer a warning case.

In this window test I add a case that writes a 60-pose dataset with delays of 0, 50, 8000 and 65535. It first checks that no message box appears and that no kept copy exists. It then checks that the list shows 60 rows with those delays in their text, and that the window's dataset equals what was stored. Next it selects rows 2 and 0 and checks that the spin box reads 5000 and then 100. It then tries to add a pose and checks that this is refused, with the count staying at 60. Finally, after the window closes, it checks that the saved poses equal the stored ones and that the file's bytes are identical to the original.

That last byte comparison is the strongest pin. It shows that nothing was altered and that opening and closing the window did not reformat or rewrite the file in any way the operator did not ask for.